On a screen scaled to 200 %, the warning, error, information and question pictures in our message boxes look blurry and blocky. Qt 6.4 draws the box's standard icon at the size meant for a scale of 1 and then enlarges it. This affects the general message prompt and the warning shown over a given window. The rest of the interface is sharp at that scale, so these pictures look broken next to it. Every box should show its picture crisp at the screen's actual scale and at the same logical size the style intends.

Today both MessageDlg and WarnOver build a QMessageBox with a QMessageBox::Icon and let Qt pick the picture. In Qt 6.4 the box asks the style for its standard icon and renders a pixmap at PM_MessageBoxIconSize without passing the box's device pixel ratio. At 200 % that pixmap comes out at scale 1 and is then blown up on screen, which causes the pixelation. Nothing in our code can fix the scale Qt renders at, so I have to supply the picture myself with setIconPixmap after building the box. Keeping the Icon argument in the constructor does not keep the box's semantics, such as the accessible role and the sound, since setIconPixmap resets the box's icon to NoIcon.

The helper I have in mind maps each QMessageBox::Icon to two things: a QStyle::StandardPixmap and a freedesktop theme name (dialog-information, dialog-warning, dialog-error, dialog-question). For NoIcon or anything unknown it returns and leaves the box as it is. I try QIcon::fromTheme first, because theme icons are usually scalable and can be drawn at any size. If that is null I fall back to the style's standardIcon, and if both are null I return rather than set an empty pixmap. I request QIcon::pixmap(QSize(Extent, Extent), Scale), where Extent is the style's PM_MessageBoxIconSize for this box and Scale is Box.devicePixelRatioF(). Passing the box means per-widget style sheets and screen-specific scaling are respected.

There is one edge case. If the icon has no larger source, the returned pixmap can carry a device pixel ratio below Scale, and Qt would blow it up again. In that case I take its device-independent size, smooth-scale it to that size times Scale with Qt::SmoothTransformation, and set the ratio to Scale. That gives a softer result than nearest-neighbour but no blocks, and the logical size never exceeds the style's size. I prefer this to forcing a larger PM_MessageBoxIconSize or drawing my own artwork, because the box keeps the desktop's look and layout.

The box's ratio is read before it is shown. If the parent is null, or the box later moves to another screen, the ratio could differ. I accept that. It is probably right in the common case, since the box opens over its parent. The call has to go right after construction in both MessageDlg and WarnOver, so that every box built here gets the picture. Other places that create QMessageBox directly probably need a look too.

A test should run a box through the existing OnMessageBox hook and record three things about iconPixmap: that it is not null, that its devicePixelRatio equals the box's devicePixelRatioF, and that its device-independent size is no larger than PM_MessageBoxIconSize. The suite should run this case again with QT_SCALE_FACTOR=2, where Qt's own pixmap would fail the ratio check.